The CLI subcommands each carry their own private copy of the same helper for multi-value options like "--uid A B C": the fetch command has one, and another command keeps an identical one under a different name. The duplicates can drift apart. There should be one shared implementation next to the other argument helpers, so multi-value options parse the same way in every command.

In the fetch command, an anonymous-namespace `TakeList` walks the args. For each occurrence of the option it collects the following tokens until one starts with "--". It then erases the option and its values and returns everything it gathered. Another command has a byte-for-byte identical `TakeValues` in its own anonymous namespace. The shared helper module already exports `TakeFlag`, `TakeOption` and `TakeRepeated`, so this belongs there. I'll move the body, unchanged, in as `TakeValues`, declare it in the header with the comment about removing every "--x A B C", and delete both local copies. RunFetch then calls `TakeValues` for "--uid" and "--delete". I keep the name `TakeValues` because one caller already uses it, and "list" is easily confused with fetch's `--list` flag.

Behaviour must stay exactly the same. Repeated options accumulate their values in order. An option with no values removes just itself. A value that itself begins with "--" stops the list. A test should pin these cases and check that the unknown-argument check in RunFetch still fires on leftover tokens. Any other command with its own copy still needs a look.